The wave reader opens a file whatever sample rate its "fmt " chunk states, so absurd headers (999 Hz, 384001 Hz, values near four billion) get through to processing. Today only key change notices a problem, and only when the rate is too low to yield a pitch period. I want the reader to accept rates from 1 kHz to 384 kHz, plus 0 for a header that states none, and to refuse any other rate in any "fmt " chunk. The caller should be able to tell that the rate was the reason, so the user sees that cause rather than a generic unsupported-file message.

Right now both KeyChange and VocalCancel turn a failed TWaveRead::Open into either SourceUnreadable or SourceUnsupported, depending only on whether reader.Error is set. The rate is never checked at open time. KeyChange works out a TKeyChangeSetup from nSamplesPerSec and reports RateTooLow only when MinPeriod comes out as 0. A huge rate passes that check, and the writer is then opened with static_cast<int> of that rate, which probably wraps for values above INT_MAX. So the rate bounds are scattered across callers, and a bad rate looks no different from any other unsupported format.

I'll move the range check into the reader and have it record that the rate was the reason, separate from Error. Then one shared helper, OpenFailure, can build the failure for every caller instead of each one repeating the ternary. 0 still has to open, because a header may state no rate. That means KeyChange still has to reject it before sizing its windows, since 0 has no pitch period. I'll have it ask the same "is this a taken rate" predicate and fail with RateUnsupported, replacing the MinPeriod check. Compared with extending the MinPeriod test with an upper bound in KeyChange alone, this also covers VocalCancel and any future reader user.

Edge cases. A file can have several "fmt " chunks and the last one wins, so a bad rate in either the first or the second has to be refused. A good rate followed by another good rate should open with the later one. A format refused on its own merits, such as 32-bit PCM, must not blame the rate even when its rate is also out of range. That pins the order: the format check comes before the rate check. The flag has to be reset on every Open, so a success after a rate refusal clears it. Error has to stay false for a rate refusal, because the file read fine.

The test should cover the exact boundaries: 1000 and 384000 open, 999 and 384001 do not, and 0 opens. It should also cover a value near the 32-bit limit, and bad rates placed in each of two "fmt " chunks. On success it should check that Format.nSamplesPerSec matches the last chunk. Finally, it should reuse one reader across the 32-bit PCM, far-out-of-range and good files to confirm the flag's reset and ordering.